Bulk changes to articles (setting the VAT, moving them to another family, or adjusting stock) can deadlock against a till that is selling at the same moment. When that happens, one side fails even though nothing is actually wrong. Bulk changes should finish cleanly alongside sales.

The paged article list has a separate problem. Articles that another program adds while someone is paging through it shift the pages, so rows get skipped or repeated. The list should stay fixed as it was when it was opened.

The tax screen also needs a way to know whether a tax name is already taken.

Today `cambiarIva`, `cambiarFamilia` and `cambiarStock` each open a `Transaction`, get their ids from `idsDe`, and update the articles one at a time. For `Familia` and `Todos`, `idsDe` reads the ids with `ORDER BY id`, so those are ascending. For `Seleccion` it returns the caller's list unchanged, in whatever order the user clicked, and possibly with repeats. The sale path in `TicketService` is being made to take article row locks in ascending id order. A bulk change over an unordered selection can therefore hold a high id while waiting on a low one, which is exactly the circle that ordering is meant to prevent. There is a second problem with repeats: in `cambiarStock` a duplicated id runs the update, and `movimiento`, twice, so that article's stock moves by double the amount.

My fix is to have `idsDe` sort the selection and drop duplicates with `std::sort` and `std::unique`. Every ambit then yields ascending, distinct ids. I could sort at each call site instead, but `idsDe` is the single point all three operations go through, and doing it there keeps the lock-order rule in one place.

Ordering alone does not rule out every deadlock. Another writer, such as a ticket modification, may not follow the order, and PostgreSQL will still abort one side. So I wrap each bulk body in `conReintento(db_, ...)`. The `Transaction`, the `idsDe` call and the loop all sit inside the lambda, so a retry re-reads the ids and redoes the whole unit, `movimiento` rows included. The early return in `cambiarStock` when `cambio == 0` stays outside, since there is nothing to retry. Each lambda returns the row count, so the function results do not change. I still need to check that `conReintento` rolls back before it retries, and that it only retries on deadlock or serialization failures.

For the list, I follow what the ticket browser is getting. `ultimoId` returns `MAX(id)` from `articulos`, and `donde` adds `AND id <= ?` when `f.hastaId > 0`. On an empty table `MAX` gives NULL, `toInt` turns that into 0, and 0 means no bound, so an empty catalogue still lists correctly. The bound relies on new articles always getting higher ids. That is probably true with the sequence, but it is worth confirming on both engines. Deletions and edits inside the range can still change what a page shows. This only keeps inserts from shifting pages. The `Filtro` struct needs a `hastaId` member, and the model that opens the article list must take `ultimoId` once when it opens and pass it in `Filtro` to every `contar` and page query. `#include <algorithm>` is needed for the sort.

`existeTasa` is a small addition. It counts rows in `tasas` whose `nombre` equals the trimmed name, presumably so the tax dialog can refuse a duplicate before it calls `anadirTasa`. Whether the stored names are trimmed too needs a look, or a name saved with spaces would not match.

Tests should cover these cases. A `Seleccion` given unsorted ids with a repeat changes each article exactly once, and a stock adjustment records one movement per article. A bulk stock change holding locks in ascending order finishes alongside a crossing sale on PostgreSQL, mirroring `crossingStockOrders`. An article inserted after `ultimoId` is excluded by `contar` and by the page query. `existeTasa` finds a name given with surrounding spaces.